The closed-loop colour test for white balance checks only the region the balance measures. That region's channels can agree while the rest of the picture still shows a colour cast, and the raw mosaic is not what a user sees anyway. The test should also check that the grey steps along the top of the simulated scene, which lie outside the measured region, come out neutral in the colour picture the viewer makes from the grabbed frame. Then a balance that looks right in its own numbers but leaves visible tinted greys makes the test fail.

Today WhiteBalanceRemovesTheColourCastOfTheSensor compares the per-channel means `before` and `after` over the measured region. It expects red and blue each to be within `tolerance` of green. That shows the controller converges on what it measures. It does not show that the displayed image is neutral. The viewer demosaics and converts the frame, and the greys elsewhere in the scene are never looked at. A cast that survives conversion, or a balance that only fits the measured patch, would pass.

After the existing checks, and while the grabber is still running, I lock the current image and convert it to BGR_3X8_BYTE. I use a KipImageConverter set to the image's own source format, so the picture matches what the viewer's converter produces. Then I unlock the frame. I do not write a separate demosaic in the test, because it could drift from what users actually see. For grey steps 3 to 6, I average each channel over a window in rows h/32 to h·7/32. Each window is inset by w/32 on both sides of its eighth of the width, which keeps it off the step edges and off any demosaic fringe. Memory order is blue, green, red, so channel c reads byte 2−c to give red, green, blue. I assert that w is greater than 64 before sampling, so the insets leave each window non-empty.

The tolerance here is 6 levels, not the measured-region tolerance. The balance settles within 4 levels at the card's darker grey, and the contrast scales that difference up on the brighter steps shown. Each failure message names the step and all three means. The test needs the converter's header included.